Two programs each carry an identical private copy of a helper that reads the process's resident memory from /proc/self/statm in MiB. Keep one shared version next to the other measurement helpers, so the two copies cannot drift apart and future measuring code can use it too.

Right now one program defines the resident-memory helper inside an anonymous namespace near main, and the other defines the same function in its own anonymous namespace just ahead of the kRows table. The two bodies are identical: open /proc/self/statm, read the total and resident page counts, and multiply the resident count by sysconf(_SC_PAGESIZE) divided by 1024 squared. This file already holds shared helpers such as CpuSeconds and Percentile, and its header declares them, so the helper belongs here as a non-static function with a declaration beside CpuSeconds. That works better than keeping the copies or marking them inline in a header.

Here I add the fstream and unistd.h includes that the body needs. Then both programs lose their local copies. Since each already includes the shared header for CpuSeconds, the calls should resolve without edits, though I still need to check that. The first program's anonymous namespace then holds nothing and goes away. Its fstream and unistd.h includes may now be unused, so I should look at those. The behaviour stays the same, including returning 0 when statm can't be read. A test should confirm that the value is positive and that it grows after a large allocation is touched.